The release publisher hashes files with Qt's own SHA-256, while the rest of the updater checks digests through the project's own SHA-256 code. Two implementations of the same digest can drift apart, and the tool carries a dependency it shouldn't need. Publishing should compute file digests with the project's shared SHA-256, giving exactly the same bytes that clients later verify against.

Today hashFile and copyChecked each build a QCryptographicHash set to Sha256 and feed it chunks of ChunkSize as they read. hashFile returns the digest. copyChecked compares result() against expectedSha256 and refuses the copy if the source changed while it was being published. Other code in the updater is moving toward the project's own file and hashing primitives. I want this file to use the verify::Sha256 from Sha256.h, so one SHA-256 produces every digest the publisher writes and every digest the client checks. It is a swap in place: construct verify::Sha256, call add per chunk, and keep result() as the comparison. The QCryptographicHash include can then go. A wrapper around QCryptographicHash would keep two code paths, which is the thing I want to remove.

The detail that matters is the shape of result(). expectedSha256 and the manifest values are raw digest bytes, as QCryptographicHash returned them. I still need to check that verify::Sha256::result returns the raw 32 bytes as a QByteArray and not hex. It must also handle an empty chunk and an empty file. A test should pin the digests of known inputs, including empty content and a file larger than one chunk. It should also confirm that copyChecked still rejects a source whose hash does not match.